The finish desk loses its view of categories and courses when the database server stops without warning while a card's transaction is open, for example while a reserve place is being made for a card nobody owns. The card waits as it should. But once the server is back, that card and every card read after it are stored against a category the desk cannot find. They get no run time, and their finish is stored as an extra punch. Every card stored after such a stop should still be stored against its runner's course: run time from the start, the finish punch as the finish, and no extra punch.

The desk reads categories and courses and uses them for each card it stores. If those reads happen inside the transaction that an unknown card opens to make its reserve place, a server stop rolls them back together with the transaction. My guess is that the desk still thinks it holds that data, or holds a copy that is now empty. So when the server comes back, the waiting card and every card after it are matched against a category that, as far as the desk knows, has no course. The symptom fits a card with no course at all: no run time, and the finish punch kept as an ordinary punch.

The fix belongs in the card desk's own code. I want the desk never to trust what it read of categories and courses beyond the transaction it was read in. After a rollback, or when the next card comes, it should read them again. Another choice would be to make the reserve place outside any transaction so nothing is lost. But the reserve place and the card have to be stored together, and other workstations may change categories and courses while the desk is open anyway. Reading them again covers both cases. A category that really has no course must still be stored the way such cards always were. The fix must not turn that case into an error.

In this outage test file I add a fixture, CardDeskAcrossAStop, built on CardReadoutOutage. It stops the server at exactly the awkward moment. It replaces the entry's makeReservePlace setting with a function that halts the server the first time it is called and then hands on to AddReserveTeiln. That is why the reserve-places header has to be included. The fixture also gets two small readers. One collects a runner's stored control codes from TeilnZeit, stopping at the first negative CodeNr field. The other reads a single integer field from Teiln, giving -1 when the runner is missing.

The test reads runner 1's card normally. Then it puts in a card nobody owns, which carries one punch at control 31. While that card waits, the test checks that the hook did fire and that the station has still sent only one acknowledgement. It then resumes the server, waits for the unknown card to be handled, and reads runners 2 and 3.

At the end it checks that all four outcomes are Stored and that there are four acknowledgements. For runners 1 to 3 it checks three things: the finish is set (below WKZeitNone), Zeit1 is the finish less 600, and the only stored code is 31. Code 31 alone shows the finish was not kept as an extra punch. The exact run time shows the course was found. Runner 1 is read before the stop, so including him also checks that the earlier card was not disturbed.

I run the test under both outage engines, Immediate and Fast, because an abrupt halt and an orderly one can leave the transaction in different states.